When a reminder note is long, the popup's text label grows with it and runs on behind the buttons underneath, so the player sees text overlapping the buttons. The popup should show only the lines that fit above its buttons, with the last visible line ending in "…". This way a long note reads cleanly and the buttons stay clear.

Today SetText stores ShownText(text, TShownPlace::popup) and puts it straight into IDC_INFO. That caps the note at a character count, but a character count says nothing about height. The label wraps to its width, and with a 12-point bold font a few hundred characters already take more lines than the box holds. I could lower the popup's character limit, but that depends on glyph widths: wide CJK characters wrap much sooner than Latin ones, and line breaks in the note add lines too. So I want to measure. I take the control's place and measure the wrapped text on a small memory_canvas, using the same family, size and weight the dialog sets. To keep those from drifting apart, I pull the family and size into constants that Create uses as well. The fitting itself goes into a pure FittedText helper in the shared shown-text code. It takes a height callback and binary-searches over character starts, cutting on character boundaries as ShownText does. It first checks whether the whole text fits.

Edge cases are text that fits exactly, wide characters, multi-line reminders, and a box too low for even one line, which should give "…" alone. Unit tests pin these with a monospace fake measure and also bound the number of calls. The app test must stop expecting the old fixed popup length; an on-screen test checks that nothing shows behind the buttons.